The content checker silences the data loaders by redirecting the process's standard output into a temporary file. It then picks out warnings by matching the text of each printed line: a prefix naming the file, and the absence of "cannot open file". That is fragile. Any change in a loader's wording or a stray line can alter what the checker reports, and rerouting stdout at the descriptor level is heavy-handed. The checker should instead receive the loaders' warnings as structured reports, telling which file each concerns and how serious it is, and none of them should be printed.

Right now `QuietLoaders` flushes stdout, dups the descriptor and points `STDOUT_FILENO` at a `tmpfile()`. Later, `restore()` puts stdout back, rewinds the capture and reads it line by line. `keepWarnings` then keeps a line when it starts with `dataFile(file) + ": "` and does not contain "cannot open file". The open failure is excluded because the checker reports a missing file itself. So the checker's output rests on the exact printf text of every loader, and on nothing else writing to stdout while the capture is active.

The loaders can report through a structured channel instead, so I can drop the capture entirely. Each message is a `Report` with a file, a location, a message and a `Severity`, and a live `ReportLog` takes the records rather than letting them print. Since the newest log wins, I can put one `ReportLog` around each group of loads and read `log.records` directly. That means no descriptor juggling, no temporary file, and no need for `<cstdio>` here. I prefer this to keeping the redirect and only fixing the matching. The redirect would still catch unrelated output, and the text filter would still be tied to wording.

The new `keepWarnings` takes the records and keeps those whose severity is `Warning` and whose file equals `dataFile(file)`, rendered with `reportText`. The old exclusion of the open failure comes for free, because that failure is reported with severity `Missing`, not `Warning`. The old code's prefix test compared against `dataFile(file)`, and the new one does too. I still need to check that every loader fills in `record.file` with that same path rather than the bare name. Otherwise warnings will silently drop out.

In `checkGalaxyAndWeapons` and `checkTables` the `ReportLog` replaces `QuietLoaders`. There is no `restore()` step any more: the log simply stays alive to the end of the function and collects anything reported after the loads, which is harmless. In `checkContent` I put one `ReportLog` at the top, before the emitter tables are read. The old code had a scoped `QuietLoaders` just for `readAndExpandEmitterData`. The top-level log now covers that call and anything the table checks report. Inner logs take their own records first, because reports go to the newest log, so nothing is counted twice. The emitter loader itself has to report its "Processing", count and could-not-be-read lines as records instead of printfs. The global `emitters` should probably stop loading at static initialisation time, since a log cannot be in place then. The player and ship loaders need the same treatment for their warnings.

There are some edge cases. A loader that still uses printf would now leak onto the checker's stdout. The emitter tests that used `StdoutCapture` should switch to a log. Anything reported as an error goes to stderr rather than stdout when no log holds it, so I need to confirm that nothing the checker cares about uses that severity.

Tests should pin down several things. Each severity's text and stream, and that the innermost log takes a record ahead of an outer one. That the ship and player loaders emit `Warning` records naming their file, with the expected wording, and print nothing while a log is live. That a missing file yields a `Missing` record and not a warning. And that the emitter loader's "Processing" records carry the mod path, so the order of files read stays observable.